The soundfont synthesiser uses far more memory than a guitar needs. At start it reserves FluidSynth's default voice count, 256 voices whose buffers come to about 2 MB, though six strings sound only a few notes at once. When the soundfont loads, every channel is given an instrument straight away: the piano on every channel and the drums on channel 10. With samples loaded on demand, that pulls in samples nothing ever plays. A program change also loads its instrument at once, even if no note follows on that channel. Memory should be spent only on instruments that actually sound.

Right now Create does not set synth.polyphony, so FluidSynth keeps its default polyphony of 256 voices. That costs 2 MB of voice buffers for six strings that each sound a note or two plus its release. Then fluid_synth_sfload is called with reset set to 1, so FluidSynth makes its own choice of instrument for every channel: the piano on all of them and the drums on channel 10. When dynamic-sample-loading is on, taking an instrument means loading it. In Send, a 0xC0 message also calls fluid_synth_program_change at once, even if no note ever follows on that channel.

I'll set synth.polyphony to 64 and fail with a clear message if FluidSynth rejects it, the same way the gain check fails. If voices run out, FluidSynth gives up released voices first, so a guitar loses little. I'll pass 0 as the reset flag to sfload so no channel takes an instrument at load. Program changes then have to be deferred, so I'll track two arrays of 16 entries. wantedProgram_ starts at 0, to keep program 0 as the default. takenProgram_ starts at -1, meaning FluidSynth has taken nothing for that channel yet. A real note-on applies the wanted program only when it differs from the taken one, then plays the note. A note-on with velocity 0 is a note off, so it must not trigger a load. A program change just records what is wanted.

The header comment on Send needs to describe the deferred behaviour. Tests should check four things. Creation succeeds with polyphony set. A program change with no note loads nothing. The first note on a channel plays program 0. A later program change takes effect on the next note, and no program change is repeated while the program stays the same.